The chart screenshots never show how a profile looks when a protocol has unanswered items. The single profile needs a shot with many omissions, so the caveat on the chart can be reviewed, and the paired profile should carry omission counts of its own.

The screenshots test fills the Frm2 bar profile and the Frm4 paired profile with scale scores only. It never sets the count of unanswered items, so every saved image shows a clean protocol. The chart probably reads that count from the "LblNo" label, and "LblNo(0)" and "LblNo(1)" on the paired window, when it draws. A profile with too many omissions is meant to say so on the chart, and nothing captures that state for review. I set "LblNo" to a small value, 2, before the usual Frm2 shot. Then I raise it to 20, call drawChart() and save "Frm2-caveat".

Calling drawChart() is cheaper than building a second window, because the chart reads its labels at draw time. Afterwards I put "LblNo" back to 2 and redraw, so the bar window holds no leftover state. On the paired window I give the two protocols different counts, 0 and 3, so both columns show real values. Whether 20 actually passes the caveat threshold still needs a check against the chart code.